The read-back safety check wraps its device receive in its own try/catch. That duplicates error handling that other transfer paths probably also carry. The Turkish out-of-memory message is repeated too. I want a single shared way to run a transfer and turn failures into a user message. That way every path reports errors the same way.

Right now ReadBackAndCheck calls ReceiveProgramFromDevice inside a local try block. It catches EQuillexError, taking its Message(), and std::bad_alloc, which gets a hard-coded "Bellek yetersiz, aktarım yapılamadı" text. Either way it falls through with received still false. That is why this file includes QuillexError.h and <new>. The same pattern probably exists wherever a transfer is started, so the messages and the set of caught exceptions can drift apart between call sites. I'll route the call through a guarded helper from transfer/UnitFileTransfer.h. It takes a lambda returning the bool result and fills the same message on failure. Then the includes for the error type and <new> can go.

The calling logic must stay the same. A thrown error still yields received == false with a message, and the existing branch still sets ReadBackOffered = true. Capturing by reference matters, since stored, isRaw and message are written by the receive. I still need to check that the helper catches both exception kinds and keeps the exact out-of-memory text. A test should make the receive throw EQuillexError and, separately, bad_alloc. It should then assert the reported message and that a retry is offered.